Reading a file-backed record source is slower than it should be. Every few hundred records the merge reads the next window from the file, and each window builds a separate string for every field and a separate list for every row, then throws them all away when the next window loads. That allocation now costs more than splitting the CSV itself, and it adds up over large merge jobs. The records need to be held more compactly, with memory reused from one window to the next. Parsing results must stay exactly the same for both text and file sources.

Today the splitter collects a row piece by piece. It appends characters to `field_`, pushes the finished field onto `row_` (a `CsvRow`, which is a vector of strings), and hands the row to `emit` by value. `RecordSource::Row` fills `window`, a vector of `CsvRow`, by pushing each emitted row until there are `kWindowRecords` of them. Every window therefore allocates one string per field and one vector per row, and frees them all on the next `window.clear()`. `row_.reserve(row.size())` saves a little on the vector, but the per-field strings remain. `ReadRecordSource` goes through the same machinery only to count records, so it pays for each row's strings just to discard them.

My fix is to store rows flat. A `CsvRows` holds one text buffer with every field's characters back to back, a vector of field end offsets, and a vector of row ends given as indices into the field ends. `Clear` empties all three but keeps their capacity, so a refilled window mostly reuses memory it already has. I also considered keeping `vector<CsvRow>` and overwriting the old strings in place, which is roughly what the existing `reserve` points toward. That still leaves one allocation per field whenever a field grows, and a vector per row, so I am going flat. The splitter writes straight into a `CsvRows&` it is given, using `Append`, `EndField` and `EndRow`. `emit` then receives the rows and the row's start offset. It can return false to stop, or clear the rows, as the counting pass does after each row.

With no `field_` or `row_` left to inspect, the "row has data" test has to stand on its own. It already does. Every character outside quotes now sets `rowHasData_`, whether it is a quote, a comma or a field character, and any character appended inside quotes can only follow an opening quote that set it. So `rowHasData_ || !field_.empty()` reduces to `rowHasData_`, and the `rowStart_` condition reduces to `!rowHasData_`. Blank lines are still skipped, and a row that holds only `""` still comes out as one empty field. A doubled quote becomes `Append("\"")`.

There are edge cases to watch. `Field` must return an empty view for a column past a row's last field, because `ValueAt` used to check `row->size()`; negative columns are still rejected before the lookup. A read that stops early because a quote is left open may leave stray field text after the last row end; one stopped because the window is full stops right after a row end. `Size` and `Field` count only by `rowEnds_`, so that text stays invisible, and `window.Clear()` runs before each reload anyway. In the counting pass the header is the only row present when it is emitted, so `RowStrings(row, 0)` takes it and then the rows are cleared.

Other code has to follow. `RecordSource::records` and `window` become `CsvRows`. `Row` becomes `Rows(number, row)`, which returns the container and the row index within it. `Count` uses `Size()`. `ParseRecordSource` copies rows from 1 onward into `records`, so record indexing stays zero-based, and it turns row 0 into `fields` as plain strings. Anything else that touched `CsvRow` or `records` as a vector probably needs a look, and the tests move to `Empty()` and `Size()`.

The existing test that compares a file source against parsed text across windows, forwards and backwards, is the main guard, together with the check that `window.Size()` never exceeds `kWindowRecords`. I would also pin down doubled quotes, CRLF inside quoted fields, fields longer than a chunk, short rows reading as empty past their end, blank lines being skipped, and a row made only of an empty quoted field.